When the EDF open dialog comes up, its file-name field is empty, so users face a blank box with no hint of what to pick. The dialog should start with an initial name such as "*.edf" in that field. The test fakes and the real chooser both need to carry that name.

The file chooser's ChooseOpenFile now takes a start folder, a filter and a default suffix, so the caller has no way to say what the file-name field should hold. I am adding an initial-name argument between the filter and the suffix. In the dialog, CVelquinDlg::OpenEdfFile passes a kTextEdfInitialName text. The real Qt chooser then fills the field from it, and its test calls the chooser with "*.edf". I put the argument in the middle rather than at the end so that its place in the list follows the dialog's own fields, even though that touches every caller. This file holds the fake chooser. Its override has to match the new signature, and the sOpenRequest it records gains an initialName member so that tests can check what the dialog asked for.

For the real chooser, the test pins down a few things: the folder that is shown, the filter that is picked, and the Japanese labels and buttons. It also checks that when the start folder is missing, the dialog picks its own folder and the missing folder's name stays out of the file-name field. I still need to check any other fakes or callers of ChooseOpenFile in the project and update each one.